The bench cannot show the two promises the message log is meant to keep. Today it reports log memory only as a ratio against smaller runs, and it has no figure for how long the window freezes while the log is flooded. A camera that floods replies, a megabyte of serial input with no FF, or a fast loop left running at the line limit can each hold the window up or grow memory without the bench noticing. I want `--only stall` to report the longest stall in each case beside a bare text-view anchor, and memory above idle given as an absolute ceiling, so a regression is caught.

Today `log_cost` gives memory per line against an anchor and memory at 1,000,000 lines against the figure at 100,000. `hostile_input` reads lines from its child: "ffless 1" sets the first-megabyte anchor, and any other "ffless" line becomes the "3 MB of serial input without FF" figure. The only stall figure is the one for 1 MB in a single TCP read. None of these says whether the log stays under a fixed amount of memory, and none measures a stall while lines keep coming for a long time.

The log is moving to a fixed budget. It will have a line limit and a character limit, a capped backlog of waiting lines, and a cap on how many lines each frame lays out or trims. A ratio between two run sizes no longer states that promise. An absolute figure does. So I add "log memory above idle at 1,000,000 lines", computed from the 1,000,000-line sample minus the idle sample, in MB, with the target "< 100 MB". There is no sensible anchor for it, so the anchor is 0. I need to check that `print` handles a zero anchor without dividing by it. The hostile figure gets the same treatment. The hostile child probably now prints a larger no-FF sample, and the old catch-all branch would label that sample as the 3 MB figure. So the 3 MB branch must match "3" explicitly, and any other "ffless" line becomes "memory above idle after 20 MB without FF". Its wording also changes from "line limit" to "budget".

For stalls I follow the pattern the other parts use: a child process and `run_child`. A new `--stall-child` mode takes a kind, either "window" or "bare". "bare" is a plain QTextEdit fed the same input, so each figure sits beside what Qt alone costs. The child prints lines of the form "key value", and I parse them into a map. `main` dispatches on this mode before building the QApplication, and it requires `argc > 2` because the kind is mandatory. `run_stall_child` has to be declared in the bench header and implemented in the child code. `wanted("stall")` and the usage line gain the new part.

There are three scenarios: 120,000 replies over serial, 1 MB without FF in one serial write, and a 10 ms loop running at the line limit for 30 s. All three share the target "< 50 ms". That is looser than the 16 ms single-frame target for the TCP case, because a sustained flood is expected to spread its work across frames rather than fit in one. The second argument to `run_child` is "stallloop", which probably tells it which line ends the child's output. That is the last scenario, so the other two keys should already be in by then.

One edge case matters. A key the child never printed reads as 0 from the QMap, and 0 would pass "< 50 ms" silently. The same goes for a malformed line, which parses as 0. I should check that the child always prints all three keys, and perhaps make a missing key visible in the report.

The unit tests live with the message log. They should pin that memory stays within its budget and that there is no stall at the line limit. They should also pin that trimming keeps the limit plus a first note line saying how many lines left, so a 20-line log holds 21 blocks. The bench figures are then the measurements of that behaviour in the real, shown window.